When an ALU register-register instruction such as addr or subr gets a stray third value operand, the assembler reports that it expects exactly 2 arguments. But the emitted word silently drops that value. Erroneous lines should still produce the same word as any other three-operand instruction, so the listing is consistent and predictable when debugging failed programs.

In the kClass3Traits table, ADDR, SUBR, ANDR, ORR, XNORR and XORR have exactlyTwoOperands true and valueInWord false. The old comment justified valueInWord false on the grounds that bits 2-0 name the ALU operation. That makes the encoder probably discard a third value operand for these commands. But exactlyTwoOperands already reports the extra operand, and the program fails. Keeping the value out of the word therefore protects nothing, and it makes these words differ from every other three-operand word except the shifts.

So I set valueInWord to true for the six ALU entries and rewrite the member comment to say it is false only for the shifts. The shifts such as SSL keep false. They accept a third operand as valid, so the value really must not reach the operation bits and turn the shift into another command. I also add a table comment explaining the ALU case. A test should pin down that subr R1, R2, 8 gives only the exactly-2-arguments error and a word of 0x61200009. The existing addr R1, R2, R3 case, which has a register as the third operand, should keep its 0x61200000 word and both errors.